When an export stops because the target disk is out of space or out of free inodes, the app treats it as a generic target disk error and tells the user the disk was disconnected. That message is wrong and misleading. A full target should get its own outcome with advice to free space or pick another location. Files written from guessed or truncated run lists should be reported as incomplete, not as plain successes.

Today RecoveryErrorType has only NoError, SourceDiskError and TargetDiskError. A write that fails for lack of space or inodes ends up as TargetDiskError (2), and the completion handler shows "The export disk has been disconnected." The recoveryCompleted signal carries only errorType, description and totalErrorCount. It has no way to say that some files came from a guessed or cut run list, so those count as clean successes. I'll add a distinct TargetDiskFull value, set to 3 so existing values keep their numbers. I'll also add an incompleteCount argument to recoveryCompleted so the UI can choose between an Incomplete outcome and a plain success.

Every receiver of the signal needs the new parameter. The slots get a default of 0 so older callers still compile. DocumentManagerPrivate should mark a record incomplete when recoverOne returns 0 but the record's dataState is nonzero, and it should do that the same way for exportAll and exportOne. The dropped-record path should pass 0 for incompleteCount. Where the table actually decides on TargetDiskFull still needs checking. The test should check that both a tiny tmpfs and a tmpfs with very few inodes return errorType 3 with one failed volume, and that fewer files are written than were attempted.